A small compressed text file can expand into a single enormous line, and loading it today means buffering that whole line with no bound. The text format should refuse any line longer than the reader accepts (64 MiB). This should hold whether the file is read through a source, read in blocks from disk, or split across threads. The refusal should name the line, as in "line 2 is longer than 64 MiB". Two smaller fixes go with it. Names taken from a "#" comment should be ignored when they contain control characters. Value counts in refusal messages should match what the reader actually counts.

Right now load_text calls fvsLoadStream directly, and the threaded path calls tarn::text_load. Neither gives any sign that a line was dropped for its length. When the set comes back null, text_table always asks text_refusal to replay the head of the text and find the fault. A line longer than the reader's limit would either not be in the kept head at all, or would look well-formed to the replay. Either way the message would be empty or wrong. The loader is the only place that knows a line was too long, so it has to report that.

I'll use tarn::load_stream in place of fvsLoadStream, and give it an out-parameter for the 1-based number of the offending line. The threaded loader gets the same field through how.long_line. text_table takes that number. When it is nonzero and the set is null, names->why becomes "line N is longer than" followed by kLongestLine >> 20 and " MiB". I compute the size from the constant so the message and the limit can't drift apart. Only when the number is zero does the head-replay explanation run. I prefer this to scanning the head for a long line myself, because the head is capped at kSourceHead and would miss most such lines. It also keeps the loader and the message agreeing on the exact bound.

While in text_refusal I want to fix the value count. line_fault counts each field it parses. The reader, though, makes a 0 item out of white space before something that is not a number, so " ," holds two values. The two counts can disagree, and then a "line 5 has 2 values, line 4 has 4" message misreports. So line_fault stops counting and only reports grammar faults. A separate value_count asks the reader itself through tarn::readnums_items, on a ReadNums created once per refusal and owned by a unique_ptr with readnumsDestroy. If creation fails, I return "" rather than guess. The <memory> include is for that.

Comment names get printed on lines of their own, so a control byte in one could break the output. comment_names should clear the names when any of them holds a byte below 0x20 or 0x7f. The same test that shown() already uses moves into is_control, so the two can't diverge.

Edge cases for the limit: the bound includes the line feed. A line exactly kLongestLine bytes long, newline counted, must still load, and one more byte must be refused. In the threaded case a thread boundary can fall inside the long line. The reported line number still has to be the real one, and only one report should come out, not one per thread. Someone also needs to confirm that text_load fills long_line consistently when several threads see the same long line. The header comment in the table header should say that a too-long line is one of the text format's refusals, and point to readnums.h for the 64 MiB limit. The comment on plain_regular_file also needs to say that a file only counts as plain if a source would pass it through unchanged, with nothing compressed behind a byte-order mark.

For tests, the load helper should take a whole TableFormat so the thread count can vary. One case feeds a line of kLongestLine digits after a short first line. It runs as zstd through a source, plain in blocks, and plain on two threads, and each run expects a null set, one report, and "line 2 is longer than 64 MiB". A zstd file whose only line is exactly the limit should load one row. A comment-names case with a \x01 inside a name should give no names. A case where the value counts differ should pin the new counting.